The declaration of kCollapseFazaSections, which holds the three dip/swell section names for phases A, B and C, is wrapped differently from what the project's formatter produces. The strings and their order should stay exactly as they are, and only the layout should be brought into line with the formatter's output so formatting checks pass.

At present kCollapseFazaSections is a TPhaseNames initialized with three Cyrillic section names, one per phase. The first two sit on the declaration line, and the third wraps onto a continuation line aligned under the first string. The formatter probably lays this out differently. It would break right after the opening brace and put all three strings on one indented continuation line. The current alignment reads as hand-wrapped and would keep appearing in format diffs.

I only reflow the braced initializer. I don't change the strings, including the Cyrillic letters in "А", "В" and "С", and I keep the order. Lookups by section name must behave identically. There's no logic to test. The check that matters is that rerunning the formatter leaves the file unchanged and the build still succeeds. Other files may get the same reformatting, but that needs its own look.